Read, program and delete-password each write the port name to the user log before their guarded body begins. That step should belong to the command itself, so that the log ends with the port name whenever the command fails at the port, stops on a bad field, or is cancelled.

In `DeviceCommands::read`, `program` and `deletePassword`, `user.log(port.Port())` runs first and only then is `guarded(...)` entered with its error text and lambda. The logging therefore happens outside whatever `guarded` sets up. Probably that is handling that turns failures into a `CommandResult`, and perhaps some per-command state of the user object. I still need to check that in `guarded`. If the log call can throw, it escapes untranslated. If `guarded` prepares the log, the port line may also land in the wrong place. The simplest fix is to make the log call the first statement inside each lambda. I won't add a separate wrapper, and I'll keep the ordering: the port is logged before `convert()` in read and program, and before the question in delete-password.

The tests should pin down three things. For read and program, the log's last line is the port name on a port-open failure and on a field error, and no exchange has begun. Reset logs nothing. A cancelled delete-password returns `Cancelled`, shows exactly one question, logs just the port name, and leaves the port unconnected.